Several lines in the HTTP client run past the project's line-length limit. Examples are the content-type header call in postForm and the connection error thrown from transfer. The same overlong lines turn up across other sources. These lines should be re-wrapped to fit the agreed width with no change in behaviour, so the formatter's check passes and diffs stay readable.

In postForm, the setHeader call that sets the form-urlencoded content type is one long line. The same goes for the throw in transfer, which builds the "bağlanılamadı" message from m_serviceName, addressText(url) and errorText. Both probably run past the column limit the formatter enforces. Other files have the same overflow in showMessage calls, errorreport::show calls and string concatenations, so this looks like a project-wide reformat to a single width, not a one-off fix.

I'll wrap the arguments the way the formatter would instead of restructuring the code. Pulling the message into a local variable would also shorten the lines, but that changes code shape for a purely cosmetic goal. The string literals, the arguments, the error conditions and the thrown Error stay exactly as they are. Nothing functional needs testing. What matters is that the build still compiles and that the formatter reports these lines as clean, so the style check passes without touching behaviour.